When an output encoder cannot count in the input's time base (MPEG-4 past 1/65535, for example), opening it takes two tries. To hide the first try's complaint, the code silences all FFmpeg logging in the process for that moment. Anything else logging then, from another stream or another thread, is lost. Only this encoder's first attempt should be quiet. Its final failure and everything else should still be shown. The encoder-opening routine has also grown long enough that choosing, opening and preparing frames are hard to follow and change safely, and its option dictionary is freed by hand on several paths.

Today `openEncoder` does everything in one body. It resolves the codec from the settings, the format's default or the muxer's own. It checks that the codec is video and that the container accepts it. It allocates `frame_` and `packet_`, then loops over one or two time bases: the source's, then the inverse frame rate. Before every attempt but the last it calls `av_log_set_level(AV_LOG_QUIET)` and restores the previous level after `avcodec_open2`. After that it rejects leftover options, decides `borrowFrames_`, and sets up the frame. The options live in a bare `AVDictionary*` that is freed by hand on the failure path, the leftover-option path and the success path.

The problem is the global log level. `av_log_set_level` is process-wide, so while the first attempt runs, every FFmpeg message from any context is dropped, including ones from other threads. A thread that reads the level in that window and restores it later could also leave it wrong. What I want is narrower: quiet only this codec context. `AVCodecContext` has `log_level_offset`, which shifts the level of messages logged with that context. I set it to a large offset for a non-final attempt, to 0 for the last one, and reset it to 0 right after `avcodec_open2` so that later encode messages are not hidden. The offset must push `AV_LOG_FATAL` past `AV_LOG_TRACE` while keeping `AV_LOG_TRACE` plus the offset within the byte FFmpeg keeps for a level. 192 does both, and a `static_assert` pins that relation so nobody tunes it into a broken value. Messages the encoder logs under a different context, such as its private class, may not carry the offset; I probably need to check whether that matters for MPEG-4.

I also split the body along its natural seams. `chooseEncoder` returns the codec or nullptr with an error. `openInTimeBase` holds the retry loop. `prepareFrames` decides borrowing and sets up the frame. `openEncoder` then allocates `frame_` and `packet_`, records the source sizes and time base, and checks the leftover options between the open and the frame setup. `prepareFrames` reads the codec from `encoder_->codec` rather than taking it as a parameter, which is fine once the open has succeeded. The declarations go into the class.

For the options I add a small non-copyable `Dictionary` holder whose destructor calls `av_dict_free`. Each attempt frees the previous leftovers and fills the dictionary afresh from the settings, because a failed `avcodec_open2` may have consumed some entries. On success the holder keeps only the options the encoder did not take. The "has no option" error reads its first key and can simply return, since the destructor cleans up. If allocating the context fails partway through the loop, no dictionary leaks either.

Edge cases: when both time bases are equal there is one attempt, and it is the last, so nothing is silenced. A real failure on the final attempt still logs normally and reports `cannot open the ... encoder`. The loop now returns directly, so a trailing `return false` after it is only there for completeness.

Tests should pin several things. An MPEG-4 output from an input whose time base is finer than 1/65535 opens, counts in frames of the frame rate, and the global `av_log_get_level` is unchanged throughout. An unknown encoder option still gives the same "has no option" message. A container that holds no video, or cannot hold the chosen codec, still gives its existing errors. Raw BGRA without delay still borrows frames.